When an EQ band set to low-pass, high-pass or band-pass becomes inactive (switched off, past the band count, or in bypass), its section keeps filtering the audio. The kernel and headroom already leave such a band out. The audio should match that, with the section going flat.

When the engine sets the per-band targets, each slot starts from the chain's existing targetFreqHz, targetQ and bandType. It takes the band's real values only when the band is in force, and otherwise it only drives the target gain, to 0.0 by default. That works for gain-based shapes like peaking, where zero dB is flat. A pass type filters whatever its gain is, though. So an inactive low-pass keeps its type and keeps cutting, even though the kernel and the headroom treat it as absent. I'll track whether the band was actually applied. If it wasn't and its type falls between EngineBand::lowPass and EngineBand::bandPass, I'll make it peaking and zero currentGainDb, so it is flat at once rather than gliding.

Gliding the gain does nothing for a pass type, which is why I use this hard switch to peaking. The range check assumes the three pass types are contiguous in the enum, and I still need to confirm that. The test should activate each of types 3, 4 and 5 with a nonzero gain and then bypass. Every chain should then show bandType 0, b0 equal to 1, and b1 and b2 equal to a1 and a2.